Starting the viewer feels slow, and nobody can say where the time goes. Between process start and the first visible window there is command-line handling, the hand-over claim, creating the application object, fonts and cursors, the program icon, building the window set and panels, and entering the event loop. I want a way to see how long each stage takes, so that startup work can be targeted.

Right now main goes straight through its stages and records nothing. The command line is parsed, the single-instance claim is made, then selectPlatform and the QApplication constructor run. After that come font substitutions and the multi-drag cursor, the window icon and the signal handlers, and finally TForm1 is constructed and the event loop starts. Any of these could be the slow one. I plan to add a small tracing helper in its own header and put a named checkpoint after each stage. Each mark records that the named stage has just finished. One mark goes at the top of main, then after the claim, after the application object, after fonts and cursor, after the icon, and after TForm1 is built and shown. The panel's constructor in TForm2 gets its own mark so that window building is split further. Entering the event loop can't be marked inline, because exec blocks, so a zero-delay single-shot timer marks it on the first loop pass. First paints are not an ordinary checkpoint; they need a hook that can only be installed once the QApplication exists.

Marking every line with an external profiler would be heavier and harder to read. Named checkpoints give a readable timeline instead. The helper should cost next to nothing when tracing is off, and it needs a check that nothing is written unless tracing is enabled. The --help and version paths return before most marks, so they must still work and produce no stray output.